When a continuous transmission from the balance brings lines and none of them can be stored, the main window shows the same message it shows when the link delivered almost nothing. That message blames the connection. In fact the balance may have sent overloads, underloads or replies that are not readings. Users then chase a cable fault that does not exist. The window should tell them how many lines came and the most common reason they were turned away. Bytes that cannot be decoded should also show up in the status area, so the operator can see what happened.

At present the ContinuousStored handler in Glowna::connectSession does one thing on failure. When stored is false, it opens a MessageBox with context.Msg(20) and the Msg(46) title, and nothing more. The store is now changing. DodajPomiary returns false in two cases: when fewer than two lines were there, and when every line was turned away. It also records a ContinuousBatch with the line count, the number taken, and the most frequent reason for turning lines away. That means the window can tell the two failures apart by asking store.LastBatch().

My plan is to branch on batch.lines >= 2. When it holds, the lines arrived and were rejected, so I format a new code text, nothingStored, with the line count and turnedAwayReason. I put that text in the status label and show it as a Notice with an Exclamation icon under Msg(45). Otherwise the old MessageBox stays, because fewer than two lines really does point at the link. I am reading the reason from the store rather than working it out again in the window, because the store already tallies the reasons while it reads each line with the dialect. Doing it twice would risk the two disagreeing.

The session is also gaining an UndecodableBytes signal, so I want a short status line for it as well. showBalanceStatus already writes to balanceStatus and starts balanceStatusShown. I'll move those two steps into a showStatus helper so that the overload/underload words, the nothing-stored text and the undecodable text all share the same timed display. Both new texts, codeTexts.nothingStored and codeTexts.undecodable, need to join the list in ApplyLanguageTexts so they get translated with the rest. The codeTexts structure probably needs the two new members and default strings too; I still need to check where it is declared.

Edge case: a batch where some lines were taken returns true, so no message appears, even though turnedAwayReason can still be filled in. That is fine. The store test already pins LastBatch for batches that are all overloads, underloads mixed with a stray reply, mixed with a reading, and clean. A window-level test should check two things. A rejected batch of two or more lines must give the notice with the count and the reason. A batch shorter than that must still give the old link message.